When the host hides the plug-in's editor, the editor still wakes the plug-in 50 times a second. Hosts like Ardour hide an editor by unmapping its window, tell the plug-in nothing and keep calling the editor's idle. Each 20 ms processor tick then only checks whether the window has come back, which costs CPU and battery for nothing. A hidden editor should cost what a closed one does. It must still notice reliably when it shows again and then paint itself completely.

Today OrvComponent registers as a tick listener in its constructor and stays on the processor's 20 ms tick until it is destroyed. In processorTicked, isShownByHost is asked first. If the editor is not shown, the tick returns early: nothing refreshes and nothing paints. The listener still stays registered, so a hidden editor is called every tick just to look again. The header comment promises only that an editor with nothing moving wakes its process no more often than a closed one. It does not promise that a hidden one costs what a closed one does.

I want the editor to leave the tick when it finds itself hidden. That makes the wake-up side the real work, because without a tick nothing polls any more. So everything that could show the window again has to put the editor back on the tick, and the next tick then looks, as it does today. Those triggers are X reporting that the window or one above it was mapped or uncovered, which HostWindowWatch already sees and can report through an onChange callback. Further triggers are JUCE visibility or peer changes in the component chain, which a ComponentMovementWatcher subclass covers, and parentHierarchyChanged. The wake and rest helpers flip a resting flag, so adding or removing the listener twice is harmless. A tick-based poll at a slower rate would have been simpler, but it would still cost wake-ups.

Teardown order matters. The movement watcher has to be reset and the onChange callback cleared before the listener is removed, so that nothing wakes a dying editor. Tests should count thread sleeps and host-loop calls over a span. A hidden editor should wake no more than no editor, with slack for JUCE's own timers and other programs' X events, and it must still paint once it is shown again.